Debugging a script that puts several statements on one line is awkward. A breakpoint on such a line stops once per statement, and Step Over or Trace Into only move on to the next statement of the same line. A breakpoint inside a for loop's body should stop once on every round. Stops and steps should go line by line, as users expect.

Right now `resume` records only `stepDepth`. In `slowStep`, TraceInto stops on any statement and StepOver stops whenever the depth is at or below the paused one, so the next statement on the same line counts as a step. Breakpoints match on `s->line` alone, so every statement on that line stops again. I'll have `resume` also save the paused line as `stepLine`, or 0 when not paused. The step tests can then require a new line or a new depth. A breakpoint should fire only when a frame enters the line, which means comparing against the previous statement's line in the frame. The risk is a one-line loop body: the body's line equals the previous line on every round. So `ForStmt` has to reset the frame's line to the loop's own line each round. A test should pin down stops 3, 4, 5, 5, 5 for a step over from a two-statement line followed by a three-round loop, and check that the result is still correct.

While here, I'll move the `started` emission in `runMain` and `callRoutine` inside the guarded block, after `Entry` is built. That way listeners probably see the interpreter already entered. In `callRoutine` it also keeps `started` from being emitted when the argument count is wrong and the call throws before anything runs.